The main window has no working entry for exporting reports. The menu list stops at "Полнота Отчетов", and the toolbar button ?BUTTON7 stays disabled. Users need to unload entered reports from the application, so the menus should offer "Выгрузка отчетов " and ?BUTTON7 should be enabled. The UI test should check both.

The test's `built` list names the menu items that have real actions behind them, ending with "Полнота Отчетов". The toolbar check expects only ?HELP1, ?BUTTON1, ?BUTTON3, ?BUTTON4, ?BUTTON5 and ?BUTTON6 to be enabled, so ?BUTTON7 is expected to be disabled. Once report export is wired up in the main window, probably through both a menu entry and ?BUTTON7, the test has to list "Выгрузка отчетов " as built and expect ?BUTTON7 to be enabled.

The menu label has a trailing space. The test compares exact text, so the string must match whatever the menu definition produces, and that definition still needs a look. Adding the name to the existing `built` list and the existing enabled-button condition keeps the test's structure as it is. The test should pin down that the new entry counts as implemented, that ?BUTTON7 becomes enabled while its tooltip stays checked as before, and that every other button keeps its current enabled state.